Loading the settings file reads the entire file into memory before parsing it, however large it is. A settings file is only a few kilobytes, but a damaged file, or a path that is not a settings file at all (a device, or a pipe that never ends), could exhaust memory. Loading should refuse anything far larger than a real settings file after reading no more than a fixed limit. It should treat such a file like any other unusable one: report "invalid", keep the current values, and log that the file is too large and defaults are used. A file exactly at the limit must still load.

Today `Config::load` reads the whole file at the path and passes the text to the strict parser. On failure it sets `error` to "missing" when no file exists, or to "invalid" when the file exists but is not a JSON object or cannot be read right now. Nothing bounds how much is read. Parsing is bounded only in nesting depth, through `kMaxDepth`. A huge or endless input is therefore read in full, and its parsed form would take many times its size. I'm adding a size limit next to `kMaxDepth` in the JSON helpers' header: one mebibyte, as a `size_t`, which means including `<cstddef>` there.

The obvious shortcut is to ask the filesystem for the file size and refuse early. That fails for exactly the inputs that matter, because a device or a pipe reports no useful size. So the read itself has to stop. I read at most the limit plus one byte, and if that extra byte arrives, I refuse the file. This way an endless stream costs only one bounded read.

A refused file should look to callers like a text that is not a settings file. `error` becomes "invalid", which matters because a caller must not replace a file it could not use. The typed fields stay as they were, and `rawJson` ends up empty, probably matching how an unusable text is already handled. The log gets one line with the "config: " prefix: the path followed by "is too large, using defaults". The doc comment on `load` also needs to list "larger than any settings file" among the "invalid" cases, so callers know this outcome exists.

The boundary must be exact: a file of exactly the limit loads, and one byte more does not. The test pads a small valid version-2 object with spaces up to the limit, which is still strict JSON because only white space follows the value. For that case it checks:
- the call returns true and `error` stays "untouched";
- `display.msaa` becomes 8;
- `rawJson` is exactly the limit in size;
- nothing is logged.

The one-byte-over case and a case three times the limit both must return false with "invalid". They must also keep `msaa` at 16, leave `rawJson` empty, and log exactly the one line naming the file. Starting each case with a non-empty `rawJson` shows it really is cleared, not merely left empty.

Separately, the header now declares the typed-read helpers as `rd` rather than `readKey`; the reason for the short name is unclear to me. The `TypedReadRule` test calls them directly, so its using-declaration and every call switch to the new name with the same arguments. The rule the test checks stays the same: a non-object section and an absent key are silent, and true reads into a float as 1. A fraction truncates into an int, while a number into a bool, a bool into a string, and null are refused.